The frame decoders build their summary and detail text with wxString::Format. Nothing checks those format strings against their arguments when the code compiles, so a wrong specifier or a missing argument only shows up at run time as garbled text or worse. The decoders also differ in how they format. I want every decoder to format through one shared, compiler-checked path, and the generic CAN parser should be part of that. The text users see must stay exactly the same: IDs, byte counts, error-counter values and the unknown-type message.

The generic parser builds several of its messages with wxString::Format. It does this for the extended and standard ID lines in addIdAndLengthLines, for the "Message contains %d bytes of data" line, for the bad-length error summary, for the error-counter summary ("Error counter info - Tx: %d, Rx: %d") and for "Unknown frame type: %d". The compiler cannot check these calls against their arguments. The DeviceNet and CANopen decoders are moving to a shared formatText helper declared in decoding/FormatText.h. The generic parser is the most basic one, so it should move too. Otherwise it stays the odd one out, and future edits here go unchecked.

In this file the swap is mechanical. I include decoding/FormatText.h and call formatText with the same format strings and the same arguments. The arguments are plain integers. frame.id masked with 0x1FFFFFFF or 0x7FF goes to %x. frame.data[0] and frame.data[1] go to %d and are promoted to int through the variadic call. length and type are ints. None of them are wxString objects, so nothing needs converting first. Parser::parse only gets reflowed onto several lines with no change in behaviour, and the newLine calls are rewrapped to fit the shorter lines.

The real trap is elsewhere. The explicit-message decoder passes several bitMaskText results, and that function probably returns a pointer into one shared buffer. Its maskText helper used to wrap each result in a wxString, which made a copy. If maskText now hands back the raw pointer to a printf-style call, two uses in one argument list would overwrite each other. So there I give each result its own small copy, a nine-byte char array, and pass its text. The CANopen emergency decoder calls bitMaskText directly. Where it uses it once per call that is fine, but I should still check whether any of its calls pass two bitMaskText results. The generic parser never uses bitMaskText, so this problem does not reach it.

Tests should pin down output that stays byte-for-byte identical. That means an extended ID printed as eight hex digits and a standard ID as three. A data frame with length above 8 or below 0 must still set FLAG_ERROR and read "ERROR: CAN frame with N bytes of data". An error-counter frame must show both counter bytes as decimals, and an unknown type must set FLAG_ERROR with its number in the text. For DeviceNet, a header byte whose detail lines contain several mask strings should show each mask correctly rather than the last one repeated.